varnel's report can be printed as text, json or html, but none of these is something patch or git apply can consume. Users want a unified diff from the report. Moved blocks should be noted in the hunk header. The amount of context should be set the way diff takes it: -U N, -U N written together, or -U=N, with 3 as the default. Bad or missing values must be refused with clear messages.

Today CCommandLine::SetFormat knows text, json and html, and it refuses anything else with "unknown report format '…' (text, json or html)". The report runs for files and directories branch on options.format. I want a fourth format, unified, with its own writers for a file comparison and a directory comparison. The file writer gets the two buffers' paths. It should print nothing but the diff, so the output applies whole, while the exit status still reports what the comparison found.

For the context size, SetNumber looks like the natural tool, since it already checks a whole number against a least value. -U is different from the long options, though. diff accepts "-U 5", "-U5" and "-U=5", so I check in ParseOption whether an argument starts with "-U" and handle it separately. The new code strips an optional "=". When nothing follows, it takes the next argument, or refuses with "option '-U' needs a value" if there is none. SetNumber with a least of 0 then produces the error text for "x" and for "-2". Writing -U0 is legal and means no context at all. The value defaults to 3 in unifiedContext.

The new error text for an unknown format has to reach the existing test in this file and the launch trouble cases. The usage line and help text need to list unified and -U, and the help test needs the new usage string. The test I'm adding should check that each accepted form sets the format, the context and the paths correctly. It should also pin the exact refusal messages: -U on its own, -U followed by "x", and -U-2.